When converting Shift-JIS text to the host code, the block loop tries the quick single-byte window before every window, even in stretches dense with double-byte characters. There that attempt almost always fails and is wasted work. The quick path should only be tried where single-byte text is likely, so double-byte-heavy input converts faster with identical output.

Today the loop in SjisToHostBlocks calls TakeSingleByteWindow first on every pass, unless the window starts on a carried trail byte or a shift run is open that must close first. Only when that is skipped or fails does it fall back to ClassifySjisWindow. In Japanese-heavy input nearly every window holds pairs, so the quick attempt mostly checks bytes and bails out, paying its cost for nothing. I want to gate it on what the window before looked like. A local flag starts true, so the first window still gets the quick try. After each classified window it becomes true only when w.pair_bytes is zero. Once the quick path succeeds, the loop continues without classifying, so the flag stays true through a run of plain text.

This is only a heuristic. Skipping the quick window must not change the output, because ClassifySjisWindow handles bytes below 80 too. It is just slower there. The carried and shift-run conditions stay as they are. Tests should pin identical output for mixed input: pair-only text, single-byte text, alternating pair and ASCII windows, and text where ASCII follows a window of pairs, so the fallback path's ASCII output matches the quick path's, EBCDIC lookup included.